The analysis window's statistics table, which is moving to a table view backed by a model, needs numbers shown with thousands separators. The formatting should come from one shared place instead of being built by hand in each view. Today there is no common, tested way to turn any 64-bit integer into comma-grouped digits that handles zero, negatives and the lowest value correctly. Without one, each caller risks small mistakes like a stray leading comma.

The statistics table is becoming a model over a table view. Its tests expect cells like "-11,000", and the window tests strip commas before comparing with the CLI. So the model needs one helper that groups the digits of a qint64. I plan to put it in common/grouping.h as tama::groupedDigits and test it beside formatAmount in the text tests, since it is the same kind of text formatting. A shared helper is better than ad hoc grouping in the model, because the hard cases are easy to get wrong when the grouping is written inline and never tested.

The cases I want pinned are these. Zero must come out as "0", not an empty string. 999 must stay ungrouped and 1000 must become "1,000". Six digits must give "123,456" with no leading comma, and seven digits must give "1,234,567". Negatives like -100 and -123456 must not get a comma between the minus sign and a full group. The lowest qint64 is the real trap: negating it overflows. The implementation has to work on the unsigned magnitude, or on digits, and never negate the signed value. The expected text for it is "-9,223,372,036,854,775,808". The test file needs <limits> for numeric_limits. The existing tests that read cells as text should then agree without further edits, though the model's use of the helper still needs checking.